Two problems with the virtual printer's saved state file. First, if a program is killed in the middle of a save, its temporary file stays next to the state file forever, and such files pile up. The next save should clear out ones left long ago. Second, when two virtual printers share one state file, a read on one printer can answer from its own memory instead of what the other has saved since. It should answer as a single printer's memory would, so tests and tools see consistent values.

The save is atomic: it writes a temporary next to the state file and puts it in place. The existing test already checks that a normal run leaves only the state file and its lock file. But a program that dies between writing the temporary and renaming it leaves a file named like the state file plus a random suffix, and nothing removes it. I want each save to sweep such leftovers. It should take only files of that exact form whose last write is well in the past. A fresh temporary may belong to another program saving at this moment, and deleting it would break that save. In the test I can plant "t90.state.Ab3dEf", backdate it by five minutes, and still expect the directory to end up holding only "t90.state" and "t90.state.lock". The snapshot store gets the same rule, and its test also checks that an unrelated file of the same name form stays.

For the shared file, TwoPrintersOnOneStateFileKeepBothWrites already shows both printers' writes surviving a restart. It does not yet show that printer b, after its session ends and a's operator panel sets power saver to 05, reads 05. That probably means b has to pick up the saved state, under the lock, before it answers a read, rather than trusting what it loaded earlier. Where exactly that reload belongs in VirtualPrinter still needs a look.

The test should pin b's full batch-read reply for 0x0306 byte for byte, so any stale value fails it.